When a file is refused on opening, the message box shows only the reason, never which file it was. That gets confusing as more ways to open a file arrive, such as a recent-files list or dropping files on the window, where no dialog has just shown the name. Every refusal, including the one where no analysis cache can be saved, should put the file's name on its own line above the message. The Open dialog should also offer a filter for all supported audio files first, ahead of the WAV-only and all-files filters.

Today the OpenSequence tests only check that a refusal's text contains its message somewhere. The no-cache case expects the text to equal messages::cache_not_saved exactly. Open1Click sets two name filters: the WAV one and the all-files one. The window is about to get other routes into open_recording, namely a recent-files menu and drag and drop. With those, the user may not have just picked the file, so a bare reason no longer tells them which file it was about.

I want the name first on its own line, then the existing message, and after that whatever reason a decoder appends. I use only the file's name, not its full path. That keeps the box short and readable, and the test can build the expected prefix from bad.filename(). The check moves from contains to startsWith on that name, a newline and the message. That pins the order, which contains would not. The decoder's tail can still vary freely after the prefix. For the cache case I keep an exact comparison, "tone.wav\n" followed by cache_not_saved, because no decoder reason follows there. Adding the name wherever open_recording builds its refusal text is probably better than adding it in each caller. That way every route gets it. The title staying "PitkaD" and the open recording staying untouched are still asserted as before.

For the dialog I add an audio filter ahead of the other two. Audio files then show first, and WAV-only and all-files stay available. To test this, ModalResponder has to record the dialog's nameFilters when it first counts a dialog, just as it counts file_dialogs. The test then compares that list, in order, against texts::open_filter_audio, open_filter_wav and open_filter_all. It does this even in the cancelled-dialog case, since the filters are set before exec.

The comment over the refusal test also needs rewriting. The old one carried two overlapping paragraphs, one of them still claiming the reset state. It should now say once that the name sits above the message and that nothing changes.